Flash writes and validations on command records report only a bare int, so callers lose which record failed and what the device answered. I want them to report the record's failure code with a readable cause. The diagnostic buffer dump should plainly report whether the file was written whole.

Today the base class declares `validateFlash` and the pure `writeFlash` as returning int. It also has a no-argument `writeFlash()`, and `write(file)` and a virtual `write()` both return int. `DpfCmd` already does its real work in `writeArea`/`checkArea`, which yield a `DeviceResult`. It squeezes them back into ints through final overrides that call `negated()`, and that throws away the cause. Some subclasses also override `write()` to call `writeFlash(getDevice())`. This blurs the file dump with the flash write.

I'll have both virtuals return `DeviceResult` directly, so `DpfCmd` and the table classes override them under those names and the negating bridge goes away. Keeping int and translating at the edges would keep losing the cause. I'll drop the no-argument `writeFlash()`. I'll make `write()` non-virtual, and `write` and `write(file)` return bool, since a dump either lands whole or doesn't.

Every override, including the bitmap, index-table and device classes, has to change signature. Callers comparing ints, or calling `writeFlash()` without arguments, need a look. Whether dropping `[[nodiscard]]` still leaves unchecked results flagged depends on `DeviceResult` itself, which I should check.

Tests should pin down several things. A failed write carries the record's code and a cause naming the target and the device's answer. The default `validateFlash` succeeds. `write(file)` returns false on a partial write.